The frame benchmark header indents the members of FrameInput by two spaces, while the rest of the project uses four. It should read like the surrounding code, so it is consistent and a formatter pass leaves it alone. Behaviour must not change.

FrameInput holds storeys, bays, segments, load_cases and mode with their defaults. It also has the size helpers nodes, columns, girders, beams and elements. All of these are indented two spaces. The other code in the project, such as the calc run structures, indents four. The bench generator and its driver still use two as well, so they probably need the same treatment. This looks like a formatter run across the tree that also rewraps some long lines elsewhere. I will only re-indent here, not rename or reorder anything, because any change in meaning would make a formatting change hard to review.

Nothing in the declarations, defaults or helper bodies changes. The comment about segments and special points and the note that load cases run from 1 to 98 keep their wording and only move right. Since no behaviour changes, no new test is needed. The existing FrameInput tests, including the one for sizes outside the generator's range, should still build and pass unchanged. A build plus those tests is enough to confirm it.